When several seats share the same data, a grid does not show what another seat has stored until the user presses "Actualizar". Grids should pick up other seats' stored changes on their own, so users are not working from stale rows without knowing it.

Today the Grilla constructor connects the origin's actualCambiado and filasCambiadas signals to seguirOrigen. That only covers changes made through this program's own origin. Nothing makes the grid notice rows that another seat writes to the store, so the user sees old data until they refresh by hand. The main window needs the same thing for its agenda list, with its own refresh that also reloads the reminders. So I will put the watching in one shared helper in a new header, and the grid will just register its origin there at the end of construction. That is better than having each grid set up its own timer or notification code.

A refresh must not overwrite a row the user is editing. The Enlaces writer registration now probably passes a hayCambios check so the helper can tell when an edit is pending. That needs confirming in the helper. A test should show that another seat's change reaches the grid without "Actualizar", and that a pending edit is not lost.